With many declared property names, the first property-name completion in a session stalls the editor. Reading and sorting the whole list happens on the GUI thread at that moment, and again after every reload. The list should be ready by the time it is wanted, without freezing typing. A failing property reader should leave completion empty, not break the editor.

Today `itemsFor` builds `m_properties` lazily. The first PropertyName request calls `m_sources.properties()`, turns the entries into candidates and sorts them, all on the GUI thread. `reloadProperties` only resets the cached items, so the next request pays the full cost again. I will hold a shared future instead, fill it from a worker through a promise, and kick that off in the constructor and in `reloadProperties`. `itemsFor` then just calls `get()`. If a request comes before the load finishes, it blocks only for the remainder of the load, which is still better than the whole cost every time. The provider now runs off the GUI thread, so the comment on `CompletionSources` must say it must not touch the GUI.

The worker catches `std::exception` and still sets an empty value, so a waiting `get()` never hangs or rethrows. A running job may outlive a reload or destruction. The lambda owns the promise through a shared_ptr and copies the provider. I declare `m_loader` last so it is destroyed first and the worker finishes before the other members go. Whether `BackgroundJob::start` stops or waits for an earlier job is still worth checking. Tests should pin down: items appear without any explicit call, a reload picks up new names, and a throwing provider gives an empty list.